When a deleted NTFS file's record has been cleared, the quick scan can rebuild its size and runs from the image kept in $LogFile. On volumes with a very large $LogFile, such as the 258 MiB one in the ntfs_4kb fixture, this recovery is not checked. The wanted outcome: the scan reads such a log only up to a bound, still recovers gone_big.bin at its recorded size with the correct content, and a test guards this.

The DeletedRecordRebuiltFromLogFile test loops over fixture images. For each it runs an FsScan with FS_NTFS and 512-byte sectors, then expects the cleared deleted record to come back with a given size and a SHA-256 taken from a manifest. Today it covers ntfs_4kl, where the size comes from the logged image, and ntfs_4kp, where the record holding saved bytes of its $DATA crosses into the next page and the size is 18 whole clusters. Nothing covers a $LogFile bigger than what the scanner reads. The risk is that the record image the rebuild needs might sit inside the part that does get read, yet a size or bound problem in the reader could still lose it.

I am adding ntfs_4kb as another row in the same table instead of writing a new test, because the expectations are the same as for 4kl. The size is 70000 and the hash is gone_big.bin from the ntfs_4k manifest, since the file content is the same. I am also extending the comment above the test to say what 4kb exercises. I still need to check that the ntfs_4kb image exists among the fixtures and that the reader has a bound on how much of $LogFile it reads. The test should pin down that a log longer than that bound still yields the exact size and hash.